When a connection fails or ends, the message box gives no reason. A failed connect only says "Sorry, cannot create a connection to the selected host.", so a name that does not resolve looks the same as a refused port or a timeout. A SOCKS 4 refusal and a Telnet host that logs off normally both say "Connection to host has been lost". SOCKS 5 proxies cannot be used at all. Users need the message to state the cause, to know when the host closed the session in order, and to be able to connect through a SOCKS 5 proxy.

Today `session::connect_failed` shows `session_msg::cannot_connect` and nothing else. The socket layer only reports an error number through `on_connect_complete(int error)`, and the session does not turn that number into text. The SOCKS path reads a fixed 8-byte SOCKS 4 reply and checks it against `socks_granted` (90). Any other code tears the session down with the plain `lost` message. `on_close` reports `lost` for every close. That includes a Telnet host that ends its session in order, which is not a failure.

I do not want the session to decode Qt error numbers, so the socket will expose a failure record: a category (none, resolve_failed, refused, timed_out, unreachable, reset, other) plus the platform's own words. The Qt socket fills it in. Qt puts ENETUNREACH, EHOSTUNREACH and ETIMEDOUT under NetworkError, so it has to sort them by the error text. The session turns the record into a second line below the usual first line. The fake socket can then set any cause directly, and the tests do not depend on Qt. A resolve failure should name the host that was looked up, so the session keeps the target it actually dialled. Through a proxy that target is the proxy, so the proxy's name appears in the message. "other" with empty text, and "none", leave the first line alone. Text that already ends in a period should not get a second one.

For a close, only a Telnet session with no recorded error, and not waiting on a SOCKS grant, gets the new "The host closed the connection." line. SSH keeps `lost`, because its close can mean several things. A proxy that hangs up before granting keeps `lost` as well. A reset or other error still shows `lost` with the cause as the second line. With `exit` on, the program closes instead and shows no message, whatever the cause.

SOCKS 4 refusals keep the `lost` line and add a second line naming the code: 91, 92 and 93 get their meanings and anything else is "unknown code". SOCKS 5 is chosen with `proxy_socks_enable` set to 5. After timer 1 the client sends a greeting offering only "no authentication" (5, 1, 0). A reply of 5, 0 leads to a CONNECT: by IPv4 address when the host parses as one, otherwise by domain name with a length byte. 0xFF gets its own message saying the proxy wants a method this program does not offer. A wrong version or any other method is "not a SOCKS 5 reply". The reply's length depends on its address type: IPv4, a length-prefixed name, or 16 bytes of IPv6, each followed by the port. An unknown type such as 7 is also not a reply. The reply can arrive in one piece or one byte at a time. Bytes after the grant, such as "login:", must reach the terminal, and nothing from a refusal may show. Codes 1 to 8 are named and others are unknown. An empty host name gives the `dns` message and a name over 255 bytes gives `proxy_too_long`, both before any CONNECT is written.

The header needs the new message constant and the SOCKS 5 texts. The fakes probably need a settable `why` on both the factory and the socket, and the socket interface needs a `failure()` accessor. The file's opening comment and the existing SOCKS 4 refusal test and host-close test change to match.

The tests should pin down every cause row, for both an immediate failure and one that arrives later through `on_connect_complete`, plus the proxy-name case. They should cover the close table including `exit`, each SOCKS 4 code, the three SOCKS 5 reply forms at chunk sizes 1 and 100, every refusal and malformed reply, and names that cannot be sent.